When a loop cannot be set up on its first transfer, for example because descriptors or threads are exhausted, it stays unusable for the rest of the session. Every later exchange is refused by that loop even after the shortage has passed. A failed set-up can also leave part of the loop allocated. A loop that fails to open should clean up after itself and try again on its next transfer. This matters under tight descriptor limits and in bursts of requests.

Today `post` and `serve` open the loop through `std::call_once` on `opening_` and store the result in a plain `bool usable_`. A once-flag that completes normally never runs again, so a single failed `open` marks the loop dead for good. That failure can come from running out of descriptors while a burst is in flight. Cleanup on failure is also partial. Only the thread-creation path releases `multi_`, and `poller_` is kept. `wake` then tests `poller_`, which another thread may be writing during `open` without any synchronisation.

A `once_flag` cannot be reset. Making `open` throw so that `call_once` retries would push exceptions through code that reports by return value. Instead I use a mutex with double-checked locking. `usable_` becomes an atomic. The fast path is an acquire load. The slow path, under `opening_`, calls `open`. On failure it calls a new `close` that releases `multi_` and `poller_`, so the next attempt starts clean. On success it publishes with a release store. `wake` gates on `usable_` rather than on `poller_`. A wake that comes before the loop is made does nothing, and once `usable_` is seen the poller is visible. The thread-failure branch in `open` no longer cleans up itself, because `close` covers it. When the thread fails to start, `thread_` is never assigned.

The header needs `<atomic>`, the new member types and an updated comment on `post` saying the next post tries again. Tests should run the bridge under a descriptor limit far below the number of requests in flight and check that every request gets exactly one answer.